On the Split panorama page, pressing Tab moves focus in an order that does not match the screen. The folder field is reached out of place because the other fields were built before it. Tab should move through the controls in the order they appear, so keyboard users can fill in the page naturally.

Qt sets the default tab chain from the order in which widgets are created, not from where the layout puts them. In the PanoramaPage constructor the printer fields and other controls are created before folder_, so focus lands on them first even though the folder field sits above them. Moving the construction around would also work, but it would break up code that builds related widgets together, and the order could quietly slip again later. I'd rather set the chain explicitly.

I'll put the widgets in visual order in one list: folder_, printerX_, printerY_, the query button, overlap_, landscape_, split_, cancel, and applyButton. Then I'll call QWidget::setTabOrder for each neighbouring pair. This has to run after every one of those widgets exists and is parented. The cannotSplit_ label takes no focus, so it stays out of the list. A test could open the page and step focus with focusNextChild to check the sequence, starting at the folder field.